Every launch of the game window should deal a different sequence of tiles. Today main builds the window with no seed, so the game has no run-to-run variety to draw on. Tests, by contrast, need to fix the sequence so their runs can be reproduced.

In main, the window is built as a bare MainWindow, or with the timing log when NUBBO_TIMING is on, and nothing about the tile sequence is passed in. The window is now reworked so that its constructor takes a std::uint64_t seed ahead of the optional GameEvents pointer. So main has to choose the seed. Taking it from the wall clock, std::chrono::system_clock::now().time_since_epoch().count() cast to uint64_t, is enough to give each run a different deal. I keep the choice in main rather than inside the window. That way tests such as the DPR test can pass a fixed value like 1 and get the same board every time.

Both branches of the NUBBO_TIMING conditional have to pass the seed. The timing branch still hands over &timing as events and still calls setTimingLog. I need to include <chrono>. Because the tick count's width depends on the library, the explicit cast to uint64_t is needed.